Running a helper program with its output discarded can hang. The child's standard handles, and the pipe that collects its output, are made inheritable when they are created. If any other process is started at the same moment with handle inheritance on, such as the downloaded installer, it receives a copy of the pipe's write end. The read then waits until that unrelated process exits. Only the intended child should get these handles.

Separately, long device paths written with forward slashes, or containing "." and "..", come out of path extension in the wrong form.

Today `run_discarding_output` opens NUL and creates the pipe with a `SECURITY_ATTRIBUTES` whose inherit flag is TRUE. It then clears inheritance only on the read end and calls `CreateProcessW` with inherit set to TRUE. So the NUL handle and the write end are inheritable from the moment they exist, and any process started in that window gets them. This includes processes started on other threads: `CreateProcessW` with inheritance copies every inheritable handle. Our code resets its own write end after the start, but a stray copy in another process keeps the pipe open, and the read loop never sees end of file. The installer launch inherits handles, so this is a real path. The same goes for the NUL open: its result is never checked, so a failed open would be passed to the child as a null handle.

Clearing the inherit flag on the read end alone does not help. I create every handle non-inheritable, by passing null security attributes to `CreateFileW` and `CreatePipe`. The child gets its two handles by name through `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` in a `STARTUPINFOEXW` with `EXTENDED_STARTUPINFO_PRESENT`. I wrap the attribute list in a small RAII class. The class sizes the buffer with a first `InitializeProcThreadAttributeList` call. It deletes the list if `UpdateProcThreadAttribute` fails, and reports a null list in that case so the run returns false rather than starting a child that inherits everything.

The handle list restricts what this child inherits, but the listed handles still have to be marked inheritable. While they are marked, someone else's plain inheriting `CreateProcess` would pick them up. So I set the inherit flag only inside a lock shared by everyone who starts processes with inheritance, `win::inheriting_start()`. I keep `CreateProcessW` inside that lock, and drop our copies of the write end and the input there too, so the marked handles are gone before the lock is released. The lock only helps if the installer start and any other inheriting start take it as well. Each of those call sites still needs a look.

On `extended_path`: a path starting with `\\?\` is used verbatim by Windows, so it stays untouched. A `\\.\` path, however, was returned raw, skipping the clean-up that the extended prefix would otherwise switch off. A device path written as `//./…` or `//?/…` went through `GetFullPathNameW`, came back starting with `\\`, and was then wrongly given `\\?\UNC\`. Now only `\\?\` short-circuits. After cleaning, any result starting with `\\?\` or `\\.\` is returned as is, and only plain UNC paths get the UNC prefix. Short paths below `kLimitedLength` are still returned unchanged.

Edge cases: `InitializeProcThreadAttributeList` may fail even after sizing. The `std::span` passed in must not be empty, which it cannot be here. `handles.size_bytes()` is the right size argument. `startup.StartupInfo.cb` must be the size of the extended struct, or the attribute list is ignored.

Tests should pin down two things. First, while `run_discarding_output` runs a short child, another thread starts a long-lived process with inheritance under the same lock, and the run still returns as soon as its own child exits. Second, `extended_path` should be checked on a long `//./` path, a long `\\.\` path with `..` parts, a long `\\?\` path (unchanged), and a long UNC path (gets `\\?\UNC\`).